mervanik tests packets with its built-in tester one at a time. On a machine with several processors, a large folder of packets takes much longer than it needs to. Users want to choose how many packets are tested at once. If they give no number, the program should use the processors the run is allowed to use. Output, logging and deletion must still happen one packet at a time and in the original order, so results stay readable and predictable. The command line should accept the number in the usual short, grouped and long forms. A bad value should fail with a clear message. The help text should document the new option.

The command-line reader knows -n and -q, which can be grouped as in "-nq". It also knows long options such as --quarantine, --packets, --min-age and --wait, and each of the numeric ones reports a specific message when its value is wrong. Options has no field for concurrency. Describe in the test prints every field, and the usage line in kHelp lists -n, -q, --quarantine and --min-age. To let users pick how many packets are tested at once, I need a new option that fills a new optional field in Options. Users will type it as -j N or --jobs N, the same as make. I keep it optional so that "not given" can mean the processors this run may use, and that default is probably settled elsewhere.

The value should be plain decimal digits from 1 to kMostJobs, which is 256. A small parser that rejects an empty word, any non-digit and more than four characters keeps the arithmetic from overflowing. After that, one range check is enough. I could reuse the Seconds parser, but it accepts zero and allows a range this option should not have, so a separate Jobs helper is cleaner. Every failure goes through one BadJobs message: "option '--jobs' needs a number from 1 to 256, not '…'". It echoes the offending word through Shown, just as the --wait message does.

The short form needs care. ReadShortOptions currently loops over letters and does not see the next argument. For -j it has to take the rest of the word as the number, as in "-j4" and "-nj3". If nothing follows in the word, it takes the next argument instead. So the function now receives next and used_next, like ReadLongOption, and its caller has to pass them along. -j ends the letter group, so "-jn" means the value 'n' and not -j followed by -n, and it fails. If -j is the last argument, the message quotes an empty value. The long form accepts both "--jobs=1" and "--jobs 4". A following option word such as "--dry-run" is taken as the value and rejected, the same way --wait already handles it. Negative numbers like "-1" fail because '-' is not a digit.

Other pieces need updating too. kSynopsis gets "[-j N]", and the description explains the default and states that output, logging and deletion still happen one by one and in order. The test's kHelp copy must match the new synopsis, and Describe must print jobs so that table failures are easy to read. The actual parallel testing lives outside the parser. It still needs a look to confirm it keeps that ordering, and any per-command helpers it uses probably need to be reusable per worker without shared state.

The tests should fix every accepted form: "--jobs 4 dir", "--jobs=1", "-j 2", "-j256" as the upper bound, and "-nj3 dir", which combines a dry run, a number and a directory. They should also cover each rejected form with its exact message: "-jn", 0, 257, "-1", a missing value and "--dry-run" taken as a value. A small Jobs builder, similar to Packets and Seconds, keeps those rows short.

Finally, the help consistency test, which checks that every accepted option appears in both the description and the synopsis, gets entries for "-j, --jobs N" and "[-j N]", reached through both "-j 2" and "--jobs 2". That way the help cannot drift away from what the parser accepts.